The client's state is scattered across loose globals in several namespaces: the current mode, the screen handles, the phonebook widget ids, the menu bar ids, the login flag and the server key and addresses. Nothing gathers these in one place. That makes it hard to tell which values make up one running client, and hard to set up or reset that state cleanly between tests. The state should live together in one owned structure, grouped by concern. The phonebook screen tests should read and drive it that way, with behaviour and expectations unchanged.

The phonebook screen tests reach straight into free globals today. `SetUp` checks a bare `mode` against `MODE_PHONEBOOK`. The helpers `type` and `edit_mode` use `gui::phonebook_editor`, `gui::phonebook` and a loose `phonebook_edit_button`. The test bodies read `gui::phonebook_editor_shown`, `navigation_bar`, `phonebook_name`, `phonebook_number`, `phonebook_keyboard` and `phonebook_save_button` as names floating in scope. The other suites do the same with `shell::login_active`, `rupi::key`, `rupi::demo_addr`, `gui::battery_tstamp`, `message_texts` and the reminder list globals. None of these belong to any one object, so a fixture has no single thing it can reset or inspect.

The client state is being moved behind one accessor, `client_state()`, with sub-groups by concern. `ui` holds the mode, the editor-shown flag, the battery timestamp and the message texts. `screen` holds the glgui handles. `phonebook` holds that screen's widget ids. `shell` holds the menu bar ids. `session` holds the login flag. `server` holds the key and the demo and zelh addresses. `look` holds the reminder pick lists. These tests have to follow that layout. I prefer grouping by concern over one flat struct because the old namespaces already hint at most of these seams. It also keeps names like `clock_` and `title` from clashing. I also keep `client_state()` as a function that returns a reference rather than a global instance, so the tests read and write the real object. Assignments such as setting `ui.mode` to `MODE_LOGIN` in the login loop, or taking `&client_state().screen.overview` in the Navigation fixture, must still reach the live state.

One boundary has to hold. `rupi::addr`, `rupi::port` and `rupi::clientaddr` stay in the RPC layer. The definitions test still checks that `rupi::addr` and `rupi::clientaddr` are the same object and compares `rupi::addr` against `server.zelh_addr`. So only the client-owned server values move, not the RPC layer's own settings. In the phonebook file, the callbacks `phonebook_editor_name_callback` and `phonebook_editor_number_callback` keep their signatures. They now receive the editor handle and field ids from the new location.

The phonebook file's job is mechanical but wide. Every reference in `SetUp`, in the `type` and `edit_mode` helpers, and in the five tests must switch over. That includes the logout check against `MODE_LOGIN` after the four `nav(2)` taps. The longer expressions go past the line limit. I let the formatter wrap them, and I turn the one-line helpers into short bodies. The helper bodies stay the same: `type` still sets the "label" of a field on the editor, and `edit_mode` still reads "hidden" on the edit button.

I need to watch for leftover unqualified names. A stale `mode` or `navigation_bar` that still compiles against some remaining global would pass silently while testing the wrong object. That is the real risk here, so I should probably remove or rename the old globals in the same step. The compiler would then catch any straggler, in this file and in the login, shell, navigation and definitions suites that move with it.

The assertions themselves must not change. The phonebook must still be sent whole and sorted. A failed fetch must still leave view mode with the save button hidden and the popup text set. A rejected list must still stay in edit mode. An entry whose place left a shrunken list must still be appended. Enter in the name field must still move focus to the number and keep the keyboard on, and Enter there must save and close. If these pass unchanged against the regrouped state, the move kept behaviour intact.